When no thread count is given, solves with mid-sized answers still start threads for every CPU the process may use. On the quick paths (divisors, residue rows) that finish in a millisecond or two, starting and joining those threads costs more than it saves. The default should stay on one thread until answers are large, without changing explicitly requested thread counts.

Today `solve`, when `threads == 0` and `written >= 2 * sweep_threads::kMinWords`, sets `threads = usable_cpus()`. The budget then shares those CPUs among the solves that are running. The threshold is tied to the smallest answer that may be split at all. So a default solve fans out as soon as splitting is possible, even when the work is over in a millisecond or two. I want the default to switch to all CPUs only at 2^22 words (32 MiB of `uint64_t`), using `>=`. I will name that threshold as a constant next to the toucher code, apart from `kMinWords`. Keeping the two separate matters. A caller who passes an explicit count keeps the old floor, and the header says threads still start only for answers of 2^19 words and more. Only the default moves.

The header comment for `qern_local_solve_threads` needs to say that 0 means the usable CPUs from 2^22 words up and one thread below that. `qern_local_solve` takes that default. A test should pin down three things. A default solve just under 2^22 words runs on the calling thread. One at exactly 2^22 words gets `usable_cpus()`. An explicit count still starts threads for an answer between the two thresholds.